On a very long line (for example a single multi-megabyte line), moving the caret in a compare pane is slow. Every caret move refreshes the status bar, and the refresh walks the whole line to report the caret's column and the line's width. The pane already knows both values. The status bar should show the same "Ln: …, Col: x/y" text as today, without rescanning the line on every update, so that long lines stay responsive.

Right now GetLineStatusText takes the caret's byte offset. It reads the shown line's text and calls ColumnOfByte twice: once for the caret's column and once with the text's size to get the line's width. Both calls expand tabs and count wide characters across the line, so each status refresh on a long line costs a full scan. The pane can give the caret's display column and the line's end column more cheaply, so the document should take those values from the pane. Its own computation stays as the fallback for when the caret line is outside the pane's buffer.

I want a single formatting path, so the filter-mapped real line, the line count, and the two-line "Ln: a-b/n" case are not duplicated. I'll add a private LineStatusText helper that takes a callback. The callback gets the line's text and the tab size, clamped to at least 1, and returns the pair of the caret column and the line's column count. The byte-offset overload passes a callback that uses ColumnOfByte. The new overload ignores the text and returns the columns it was given. Both add 1 when formatting, as before.

The view's UpdateStatus must pick the new overload when cursor.line is below the pane buffer's line count. Header includes for string_view and utility are needed for the pair and view types.

A test should check that both overloads produce identical text for lines with tabs and wide characters, and that the early returns are unchanged.